A move to another file system copies each file, syncs it, puts it in place and then deletes the source. Nothing ever reads the copy back to check it. A flaky card reader or a bad disk can therefore write wrong bytes, and the only good original is then removed. I want moves, and a new mode that copies and keeps the source, to check their copies as strictly as the user chooses. A copy that fails the check, or a source that cannot be read, must leave the original untouched and be reported clearly. Photos must never be lost to a silent bad write.

Today the whole cross-device path sits inside the move code. copyContent streams the file and hashes it, createPartial makes a uniquely named partial file, and copyAcross copies, syncs, renames without replacing, syncs the folder and removes the source. The only output is an errno plus, if the caller asked, the SHA-1 hex of the bytes written. Nothing is read back, so a bad write goes unnoticed until the source is already gone. A copy mode that keeps the source would need the same partial-file, sync and rename steps, so the copy belongs in its own unit, FHCopy, that both can call.

I want a move entry point that takes an FHVerify setting and returns a small struct. It holds the error, whether a copy happened, and the copy's full result, so the place pass can tell a verify failure from a source read failure and word its message to match. moveFile stays as a wrapper that always reads the copy back and returns EIO when it differs, so existing callers keep their int contract and get the safer behaviour. The comment on ContentHash has to change: the copy's hash now comes from FHCopy, and SHA-1 is kept for edge hashes and for whole-copy hashes in journals from earlier versions. FHFileIdentity has to pick the hash form by what it compares against. The private byte comparison gets renamed, and a public sameBytes over the folder tree is exposed for callers that need a full compare.

The edge cases are the failure paths. If verification fails, the partial file must go and the source must stay, and a shot with several members must be rolled back as a whole, never split. Tests should pin down three things. An injected bad read-back yields EIO with the source intact and no partial file left. A same-device move still renames without copying. A successful cross-device move reports copied and removes the source only after the copy is in place.